While the tray icon animates, the program wakes up every 150 ms just to show the next frame. The main window's thread and Qt's event loop run for each frame, even when nothing else is going on. On X11 with an XEmbed tray, the docked icon window is simple enough to be stepped without bothering the window at all. I want the animation to look the same: same frames, same period, and pausing and resuming where it left off. But the window's thread should not wake for every frame. Where a tray host cannot do this, the present behaviour should stay.

Today `TimerTray` is a plain QTimer with a 150 ms interval. Its timeout runs `TMainForm::TimerTrayTimer`, which probably advances `TrayFrame` and calls `SetIconIndex`. That goes through `ShowFrame` into the XEmbed host. There `ApplyFrame` sets the icon window's background to the frame's pixmap and clears the area so the tray repaints. So each frame costs a full trip through the event loop on the GUI thread, and it is only two X requests. The GUI thread can never sleep through an animation.

The per-frame work is tiny, and libxcb accepts requests from any thread. So the XEmbed host can own a small dedicated thread that sleeps on a condition variable until the next frame is due. It sends the two requests under a mutex, flushes, and sleeps again. I considered moving the QTimer to a worker QThread. That still spins an event loop per frame and drags Qt objects across threads for no gain. A plain `std::thread`, named so it is recognisable, is less machinery.

The real risk is lifetime. The thread must never name a window or pixmap that the GUI thread has already destroyed. The rule I'll keep is that the GUI thread clears the stepper's target under the lock before `xcb_destroy_window` or `xcb_free_pixmap`. That applies in `Remove`, `Dock`, `TrayGone` and `FreePixmaps`. Because the step's requests are sent with the lock held, they are ordered before the frees. `ApplyFrame` then re-arms the target only when both `window_` and `manager_` exist. Without a tray, the thread just waits, so frames nobody sees are not stepped.

Some edge cases need handling. Frame counts are copied into a fixed array of eight pixmaps, so anything beyond that is clamped, and a frame index past the available pixmaps is skipped rather than read. The schedule stays on the grid of the start time. But after a long stall, such as a suspend, it resets to now plus one period instead of firing a burst of catch-up frames. When a new window or new pixmaps arrive while stepping, `ApplyFrame` should pick up the frame last shown, so the icon doesn't jump back. `StopFrames` returns that frame, and `frame_` is synced to it. Shutdown sets a quit flag, notifies, and joins the thread in the destructor.

Around this, `TrayHost` gains virtual `StartFrames`/`StopFrames`, defaulting to false and -1 so other hosts keep the old path. `TrayIcon` forwards them and turns the last shown frame into the next one to show. The main form needs a timer-like wrapper with start, stop, isActive, setInterval and a timeout signal. It asks the host to step first and falls back to its own QTimer. On stop it writes the resumed index back into the form's `TrayFrame`, so the existing callers of `TimerTray` barely change. I still need to check every use of `TimerTray` in the form to confirm it only uses that QTimer-like surface.

Tests should pin several things down. A start followed by a stop with no elapsed period leaves the next frame unchanged. After stepping, stop resumes from the frame after the last one shown, wrapping at the frame count. A host without support falls back to timeout signals. Removing the icon or losing the tray while stepping sends no further requests for the old window. And restarting a running timer behaves like `QTimer::start`.